Views that draw their own content in `drawRect:` come out blank in the rendered tree today. Only backgrounds, images, text and children appear. The renderer should show the filled rectangles and single-line strings such views draw, so custom-drawn controls look right.

Right now a `Node` carries a background, gradient, backdrop, optional image, optional text and an optional pixels surface. Only the pixels surface, an image scaled into the frame, can hold what a view paints itself. The content readers fill these fields per class, but any view whose look comes from its own `drawRect:` code gets no content at all. Giving each such view a reader would mean copying its drawing logic. It is better to send `drawRect:` once, the way the display does, and record the fills and strings it makes. That record needs a home on `Node`. I'll add a small `Drawn` record, either a filled rect with a colour or a `Text` placed at a rect origin, and keep a vector of them on the node.

A vector is the right shape because one `drawRect:` can emit many items, and their order is the paint order. The renderer paints them after the background, gradient and pixels and before the image and text. A string drawn with no width should probably stretch to the rest of the view's width. Strings are one line only. Tests should check that fills land at their rects and colours, that text alignment maps correctly, and that views which draw nothing get an empty vector.